The BMP codec tests carry two cases that pin internal detail rather than behaviour anyone relies on. One checks exactly how zeroed alpha bytes in a 32-bit file are read depending on the compression field. The other checks which palette entries the encoder picks when an image has more colours than the depth holds. They make the suite brittle and slow to change. I want the BMP tests to focus on whether files round-trip with other programs and whether lying files are refused, as part of a wider tidy-up of the test suites.

Right now the decoder suite has a case, ZeroAlphaIsOpaqueOnlyWhenNoAlphaMaskDeclaresIt. It loads bits32.bmp, reads the pixel offset with rt::bmp::read_u32 at AtPixelOffset, and zeroes every fourth byte from offset + 3 onward. It then rewrites the compression field with put_u32. With compression 0 it expects a reported depth of 24 and every alpha at 255. With compression 3 it expects depth 32 and every alpha at 0. The encoder suite has ReducesTooManyColoursToTheNearestOfAFixedPalette. It encodes three colours at depth 1 and expects white, black, black back. It then encodes a 300-pixel gradient at depth 8 and asserts that the first pixel becomes black and pixel 37 becomes (36, 0, 255), following a comment about 8 levels of red and green and 4 of blue.

Both tests fix specific numeric choices: the exact fixed palette, and a heuristic tied to the compression value. They fail on any change to those choices, even when the file still decodes sensibly elsewhere. I could loosen them instead. For example, I could assert only that reduced colours come from some small palette, or that alpha is consistent. But that would still encode a policy I don't want to commit to in tests. Dropping them fits the same pass that merges the image tests and trims a table row from the file-object tests.

Coverage that stays matters here. ReadsEveryDepthAnotherProgramWrites still compares bottom-up and top-down decodes. RefusesAFileThatLiesAboutItself still exercises malformed headers. AnotherProgramReadsWhatItWritesAtEveryDepth still checks that EncodeBMP returns 0 for zero width or an unsupported depth. So the round-trip and refusal guarantees remain pinned. What goes is specific: nothing will check 32-bit alpha handling under different compression values, and nothing will check palette reduction when colours overflow the depth. That is a deliberate loss I should note.

Other things have to change with this. After the removal, helpers such as put_u32, rgba, or the read_u32 use may end up with fewer or no callers in this file. I need to check each one so no unused static helper is left to trigger warnings. If any become unused, I'll remove them. No new test is needed, since the goal is a smaller suite. The remaining tests should still build and run unchanged against the current codec.